Invoice1 is still a stub. Running it, alone or inside TestAll, only prints "Invoice1 (not implemented): ErrorMessage occured", so invoices cannot be exercised against the printer or the simulator. It should really issue an invoice, as the other implemented scenarios do.

Today the Invoice1 handler falls into the family of later commands that report "(not implemented): ErrorMessage occured". The scenario tests use it as their example of such a command. The fpdemo process test passes it with Receipt9 to show the tool being honest, and TestAll asserts that its output mentions Invoice1 as not implemented. Once Invoice1 does real work, those tests need a different command that is still unimplemented. SQPLUInsert fits, because the message format is the same. The TestAll assertion about Invoice1 simply goes, while the ReadSDCard(2) line and the count of 18 CloseReceiptEx2 calls stay as they are.

The simulator also has to understand invoices. Its "50#s" status reply grows a third field, which is 0 when no invoice has been issued. That turns "50#X1/0/" into "50#X1/0/0/" and "50#X2/1/" into "50#X2/1/0/", and the status-reply test must pin that down. I should probably check that other readers of the 50#s reply accept the extra field. A test of Invoice1 itself should fix the commands it sends and show that its output no longer says it is not implemented.